The Windows platform tests need two fixes. The check that a file created under a Chinese name really carries that name on disk proves nothing: it passes whether the name is right or not. It should confirm that the name stored on disk is exactly the expected Chinese text. There is also no test for the platform's way of loading an external library by name, looking up its exports and freeing it afterwards, which the skinning library depends on. That path should be covered, including the failure cases.

In ChineseFileNameIsWrittenReadAndFound, the last two checks after creating and reading the file are weak. One calls GetFileAttributesW on the bare relative Chinese name and expects the result to differ from 0. A missing file returns INVALID_FILE_ATTRIBUTES, which is not 0, so this passes whether or not anything exists, as the comment "(relative: not there)" admits. The other runs std::filesystem::exists on wideFromUtf8(path). That uses the same conversion that produced the name when writing. If the conversion put the wrong characters on disk, the lookup would make the same mistake and still find the file.

To check the stored name independently, I list the folder and compare the first entry's filename, as a wstring, with the literal wide name L"\u64AD\u653E\u5217\u8868.ini". I open the directory_iterator on wideFromUtf8(folder / ""). I ASSERT_NE that it is not the end iterator before dereferencing it, so an empty folder fails cleanly instead of crashing. This relies on the test's folder holding only this file at that point; the exclusive second create fails, so it should not add a second entry. That assumption is worth confirming against how the folder is set up. The test file also needs the external libraries header.

For library loading, I add a WindowsLibraries test that goes through the platform wrapper the skinning library uses, which calls LoadLibraryA, GetProcAddress and FreeLibrary underneath. kernel32.dll is always present, so loading it must return a non-null handle. GetTickCount must resolve and a made-up export must give nullptr. A library name that does not exist must load as nullptr rather than throwing or returning a stale handle. The test ends by calling the release routine, which probably frees every library loaded so far.